The conversion benchmark only times position and angle conversions against PROJ, so there is no figure for what a receiving module costs each frame. We want two more comparisons in the same report. The first is one updateDis frame with 1,000 received, smoothed entities, set beside the library's dead reckoning of the same entities and a plain copy of their state records. The second is draining 10,000 malformed datagrams from a real loopback socket, set beside a bare recvmmsg loop. Each comparison should run only after the receive path has been shown to place every entity and refuse every bad datagram.

Today setUp brings up only what the conversions need. It calls ksArenas and ksInitUtil, builds an elliptical ksDbm, runs ksInitDIS and configureDis, then checks each conversion against a topocentric PROJ pipeline to 1 cm. Receiving entities needs players, objects and data sets, so this light start is not enough. I will switch it to ksRegisterEntities, _ksInitMinSys and _ksConfigMinSys. I will also lower notices to warnings so 1,000 arrivals do not flood the output.

For the frame, I need entities the module will accept and place. I will build a template object from a data set whose model has a "damage" switch with "intact" and "wreck" children, give it two app maps, and register an inbound mapping for kind 1, domain 2. A socket factory hands the module an in-memory socket, so the frame reads from memory and the timing has no network noise. Smoothing is set to 10 frames, filtering is off and there is no scene. The 1,000 entities sit within 10 km and move at 1 m/s. Before timing, I run frames until the queue is empty, with at least 20 and at most 1,000. Then I require the remote-entity count to be exactly 1,000 and every player to be within 1 m of its dead-reckoned position. Ten smoothing frames at 1 m/s, with short frames, should stay under that bound. I raise the rva timeout so nothing drops out while the benchmark runs.

The baselines give a frame time its meaning. deadReckonAllEntities on the same table shows the library's own share, so the rest is the module's overhead. A memcpy of 1,000 records of 144 bytes is a floor nothing can beat.

For the drain, the in-memory socket would hide the real cost, so I use actual UDP on loopback. The datagrams cover four kinds of fault: too short, the wrong version, a header length of over 4096 past the end of the datagram, and an Entity State whose location is NaN at byte 48. The last kind is refused only after the whole record is read, so it is the expensive case. I send in chunks of 2,500 with the clock paused, so the 4 MB receive buffer holds each chunk whole, then time only the read. The module reads the way it does in a frame: drainInput in passes of 100 within drainBudget. Progress is counted through DtPacketRefusals. If a pass returns nothing before the count is reached, datagrams were lost, and the loop stops rather than spinning. The bare side is recvmmsg in batches of 64 with MSG_DONTWAIT. I silence the library's writer so every refusal does not print.

There is an edge case in the ports. The module's port comes from binding a probe socket, reading its port and closing it before DtNetSocket binds the same port. Another program could probably take the port in between. That is acceptable on a benchmark host, and setup would then fail loudly rather than time garbage.

The checks must hold before any timing. setUp now returns false unless receiveEntities passes and setUpReceiving confirms that all 2,500 of a first chunk were refused by the module and read by recvmmsg. Inside the timed loop, any shortfall against 10,000 calls SkipWithError, so a lossy run is never reported as fast. The report gains three rows: updateDis beside dead reckoning, updateDis beside memcpy, and the module's drain beside recvmmsg.